Some of our tests carry more scaffolding than the checks need. The bencode check test gives each rejected input a trailing comment, so the list of bad inputs sprawls over many short lines. The two-queue history test builds two lists by hand only to compare them with the expected send order. This makes the tests harder to read at a glance. I want these tests shorter and plainer. They must still check exactly the same inputs and the same ordering, because they guard the torrent detection and the history writes.

In TakesTorrentsAndRefusesPagesAndBrokenFiles, the loop over bad inputs is a braced initializer list. Seven of the fifteen entries have their own trailing comment, such as "a key without value" or "leading zero". Because of those comments the formatter has to put each of those entries on its own line, so the list runs long. The loop body is a single unbraced statement. I plan to move the explanations into one comment above the loop. That comment names the cases in the same order as the list: a page, no dictionary, a cut one, then the malformed keys, integers and lengths, and finally trailing bytes. The entries can then pack onto a few lines. The inputs and their order must stay identical, including the chopped tinyTorrent at the end, so the set of refused inputs does not change. Now that the statement spans a long header, I also brace the loop body for clarity.

In TwoQueuesSendingAtOnceLoseNoHistoryEntry, the test splits stored into fromLeft and fromRight with startsWith(u'L'), then checks value(i) against "L%1" and "R%1". QStringList::filter can do that split inline, so the two temporary lists and the partition loop can go. filter matches a substring, not a prefix. That is stricter in a different way than startsWith: anything that is not an L goes to the right-hand list under the old code. The names here are only "L" or "R" followed by digits, though, so the two splits agree.

One cost of the new form is that filter runs again on every iteration, which is quadratic in kEach. kEach is a small test constant, so probably that is acceptable next to the readability gain. value(i) still yields an empty string when entries are missing, so a lost entry fails the comparison rather than crashing the test. The ASSERT_EQ on the total size stays in place.

Other test files are getting similar tidying alongside this, such as qScopeGuard in place of small guard structs, so the style stays consistent. Nothing in production code changes. The test itself must keep pinning the same thing: every listed bad input is rejected, and each queue's sends keep their order in the history.